The batch engine keeps each run's settings and results as public mutable fields: target directory, worker count, result log, totals and stop flag. Callers poke those fields before and after a run. A front end should instead pass what it wants for one run and get back a report of what that run did. The batch benchmark has to follow the new interface.

This benchmark's RunBatch helper builds a TBatchEngine for every iteration, sets its TargetDir and Workers fields, and calls RunBatch with the Texture kind and the source paths. After the loop it builds a second engine only to set Workers and call the member WorkersFor(kEntries) for the counter. In the engine, those public fields and the RunBatch overloads give way to Run with a TRunRequest. EntriesOf now turns a kind and a list of paths into entries, and WorkersFor becomes a static function of the worker count and the entry count. So the old calls here no longer compile.

I fill a request for each iteration with the entries, the target directory and the worker count, then call Run. The counter uses the static WorkersFor directly, so the throwaway engine goes. Passing 0 should still mean one worker per core, capped at the entry count. I think the benchmark numbers should stay comparable, since the work each iteration does looks the same. A test could check that WorkersFor(0, n) and WorkersFor(k, n) keep their old results.